MakeManifold misplaces closed chains near boundaries. A chain closed only within the tolerance, far from the origin, gets a wrong summed area, so its orientation can flip. In the polygon overload, a chain is assigned to a holder by its first point or segment middle that tests inside a polygon. That point may lie on a boundary, and a point on a hole's edge counts as inside, so the chain can go to the wrong polygon. Holes are also moved into the new face by testing their first vertex, which may be exactly where the chain touches them. Placement should follow the geometry, not these boundary accidents.

Both MakeManifold overloads accept closed chains, where closed() means closed within the tolerance. The edge overload stores such a chain unchanged in rings. The polygon overload computes area(chain) to decide orientation, then pushes the chain both as a hole of the outer polygon and as the shell of a new inner polygon. Neither overload closes the ring exactly. The area is a sum over the points, and a closing gap of a hair at coordinates far from the origin adds a term proportional to that distance. So the sign of area(chain), and everything later built from these rings, can be wrong. I will replace the last point with the first wherever a closed chain is taken in. A small helper in the anonymous namespace can do this once for both overloads. In the polygon overload I still loop over the chains as given, make the closed copy only in the closed branch, and rebind the name chain to the given chain in the open branch, so that code stays as it is.

Finding the holder is the second problem. The present code tries holderOf on each vertex, then on each segment middle, and stops at the first point that inPolygon reports inside some polygon. When the chain touches a boundary, that point can sit on an edge. On a hole's edge the point test reports inside the polygon around the hole, even when the chain actually lies in the hole. The loop also skips points that test outside and carries on until some point passes, so one boundary-touching point can win against all the rest. I want the decision made at the first vertex or middle that lies more than twice createTrig().equality from every ring of every current result, the same margin the cutters use for clear middles. That single point decides: the holder is whichever polygon contains it, or none. If no point is clear, the chain runs wholly along boundaries, bounds nothing new, and is skipped.

For the boundary test I could build segment trees per ring, like the Edges class the cutters use. Here, though, results changes after every closed chain, so an index would have to be rebuilt each time. For now a direct scan with DistanceTo over all rings is simpler. It is quadratic in the worst case, so it may need revisiting if it shows up in profiles. Scanning results as they grow matters: a later chain has to be judged clear of the rings that earlier chains added.

Moving holes has the same flaw. A hole belongs to the new inner polygon when it lies inside the chain. Testing outer[r][0] fails when that vertex is exactly where the chain touches the hole. I will test geom::interiorPoint of the hole against the chain with inLoop. Its behaviour on thin holes still needs a check. I am also rewriting the reverse loop with braces so the erase stays correct.

Edge cases: a chain of two points, where closing makes both points equal and the area is zero. A chain whose last point already equals its first, which must stay unchanged. A chain whose only clear points lie outside every polygon, which must be skipped rather than rescued by a later boundary point. And a chain sharing a vertex with a hole it encloses.

Tests should pin down five cases. A near-closed ring far from the origin must keep the right orientation. A chain with its first vertex on a hole's edge, lying inside the hole, must not be added to the surrounding polygon. A chain that encloses a hole while touching it at the hole's first vertex must take that hole into the inner polygon. A chain lying wholly along an existing boundary must produce no new face. Finally, a comparison with GEOS on cuts through vertices should still agree on these cases.